The demo's setup dialog is a stub. It never shows, so the player cannot choose windowed or full screen, view the infofile or read the greetings. Headless runs also have no way to drive a dialog or check what it did. A real modal dialog is wanted on both backends, and headless tests need to be able to replay clicks on it and read back what happened.

Today qvSetupDialog does nothing, and the platform layer has no dialog support. The headless config only scripts screen modes and message-box answers. The fix is a template-driven dialog on both backends: sdl shows a window of its own, and headless replays a list. In this header I am adding a dialog field to PlatHeadlessConfig. It holds a comma list of replay names such as ok, cancel, windowed, fullscreen, infofile and greetings. The words close and escape send IDCANCEL. A list that ends with the dialog still open closes it with ok. When the field is null there is no list, and the program skips its dialog. I am also adding platDialogTrace and platDialogTraceClear, which record init position, command, focus and end events. platResetState has to clear the trace so that each platInit starts clean.

The dialog handle must also work with platGetWindowRect and platSetWindowPos, so the centring code in qvDlgInit needs no special path. Tests should pin down the trace for a default OK run. They should check that clicking windowed and then fullscreen toggles the radio group, and that cancel or escape ends the dialog and quits. They should also check that a list which ends early closes the dialog with ok.